Rehearsing with --watch picks up a texture that is replaced on disk, but an edited mesh or soundtrack still needs a restart, and a restart loses the moment you were working on. A changed mesh should be drawn from the next frame. A changed soundtrack should load again and carry on from the same moment, keeping a paused show paused. If a file is damaged, for example cut short or not playable, the one already loaded should stay in use. Stderr should say "morvel: <path> does not load (…" when a file fails and "morvel: loaded <path> again" when it succeeds.

Under --watch, textures are already reloaded when their files change. The existing test checks that a replaced texture shows in the next frame and that a damaged one keeps the copy loaded before, with a message saying so. Meshes and the soundtrack are probably loaded once at start and never looked at again. That makes them the two assets where a restart costs the most: the mesh because it is being shaped, the soundtrack because the rehearsal is held at a particular moment.

For both, I want the same rule textures follow. When the file changes, load it into a fresh object, and swap it in only if that load succeeds. Otherwise keep the old object and report it as "does not load (" with the reason. Editors usually write a whole new file and rename it over the old one, so change detection must not depend on the file being rewritten in place. The test does its writes that way, through a small replaceFile helper that writes a ".new" file and renames it over the old one.

The soundtrack is the harder half. A freshly loaded stream starts at zero and playing, but the show may be paused at a held time. After the swap, the new stream has to be moved to the current show time and paused if the show is paused. The audio layer therefore needs seeking and pausing for every kind of soundtrack, modules included, not only decoded streams. A module test for seeking and pausing covers that on the audio side. It keeps moving a module back into the silent half of its pattern more often than a device block is mixed, and expects silence, then sound after moving to the start. It also expects silence while paused and sound again after resuming. The soundtrack reload can then lean on those calls rather than restarting playback and trying to catch up.

Edge cases include a mesh cut to half its bytes, which must not be drawn partly, and an mp3 that is only the letters ID3 followed by text, which must fail cleanly while the old audio keeps going. Restoring the good file must load it again without moving the held time. The test leaves the shell file as a different mesh and changes the soundtrack while it runs, so the fixture's handling of the data files still needs a look.

The rehearsal test should pause at frame 2 and, on frame 5, save the frame and the held time before cutting the shell short. It should then check that frame 6 is unchanged, and that frame 7 differs from it and matches the capture for its time. At frame 8 the spectrum should still match the held moment. At frame 9, after the real soundtrack is back, the time should equal the held time exactly. After resuming, time should pass it by frame 12 with the spectrum tracking. All four stderr messages should appear, and the run should last exactly 12 frames.